QIRXMLDirect::WriteUTF8 hands back the document's UTF-8 text in a std::string, but the callers that use it want the bytes as a std::vector<unsigned char>, the form a byte sequence takes over. Today every write therefore pays for a second full copy of the document text on top of the serialisation. I want WriteUTF8 to fill a byte vector directly, replacing its contents, so no copy is made. WriteToString and WriteToFile must produce exactly the bytes they do now, and the UTF-8 output must not change.

Right now Serialise takes a std::string. In the UTF-8 case it hands that string to QIRXMLInternal::WriteTree. WriteUTF8 passes the caller's string straight through, so the text is appended to whatever the caller already had. A caller that needs a vector<unsigned char> has to copy the whole text afterwards. For large documents written on every job that copy is a real cost, and there is no way to move a std::string's buffer into a vector. The fix is for the writer itself to build into a vector from the start. Then WriteUTF8 can move that buffer out.

I will add a small output class next to Tree. It keeps the append, +=, reserve, data and size calls the writer already makes on a string, but stores a vector<unsigned char> and gives access to it. WriteTree switches to the new output type, and its helpers (Indent, WriteStartTag, WriteNode, WriteCData, WriteDocumentType) become templates over the output type. Escaping moves into a templated EscapeInto, and EscapeMarkup stays as a thin std::string wrapper for its other callers. I prefer this to rewriting everything around vectors because the string interface stays untouched for every other caller.

Serialise, WriteToString and WriteToFile switch to the new output type. They only read data() and size(), so their results should not change. The branch of Serialise that handles encodings other than UTF-8 still needs a look, to confirm it builds with the new type. WriteUTF8 now serialises into a local buffer and on success moves its bytes into oBytes. That changes the contract from "appended" to "replaced", so the header comment must say so and existing callers need checking. On failure oBytes is left as it was. Tests should check that WriteUTF8 returns the same bytes as WriteToString with UTF-8, that earlier contents of oBytes are replaced, and that the output is unchanged for documents with attributes, CDATA and a DTD.